The current-layer name on the layer command bar has no panel of its own. The interface colour from a skin change is painted straight onto the name label. The name should sit on its own framed panel, and that panel should take the interface colour whenever the skin changes, so the bar looks consistent.

Right now the name label `Label_layer` is created directly inside `Panel_LayerCommands`, and the label draws its own StyledPanel frame. `ApplyPanelColors` sets the label's palette Window role to `InterfaceColor` and turns on auto-fill. So the coloured area is the bare label and not a panel that holds it. I want a dedicated `QFrame` to own the frame and the background. The label then sits inside it, in a zero-margin horizontal layout, keeping its minimum width and tooltip. `ApplyPanelColors` then colours the frame instead of the label.

The header gets the new `Panel_Layername` member plus a `QFrame` forward declaration. `layerRow` adds the frame in place of the label. A test should check three things. The label's parent widget must be `Panel_Layername`. After `SkinClick` with skins 1 and 2, the panel must have auto-fill on and a Window colour that matches `ToQColor(InterfaceColor)`. And the test must put `InterfaceColor` back afterwards so later tests are not affected.